Searching the dictionary by the words of an entry's meaning is slow or impossible today. The built dictionary file has nothing that lets a query find, for an English word, the entries whose Meaning holds it, so any such search has to read every entry. Every build should leave the file with a word index over each entry's Meaning, keyed to that entry's row. It should match regardless of case and diacritics, so that "knowledge" finds ñāṇa and a plain letter finds an accented one. Where the SQLite library lacks full-text search, the build should still succeed without the index.

The schema code already builds one FTS5 table, CanonWordTrigram, in createCanonWordTrigramIndex. That function asks sqlite_compileoption_used('ENABLE_FTS5') inline and returns early when the answer isn't 1. I now need the same check for a second index, and the header should say whether the library has FTS5 so that a search can report that it is unavailable. So I'm moving the check into a public hasFullTextSearch(db) and having the trigram function call it inside its combined early-return condition. Its behaviour doesn't otherwise change.

The new createMeaningIndex drops any existing MeaningWord table and creates an FTS5 table with content='' and detail='none'. Only membership is asked of it: the word's place is found in the Meaning itself, so positions and stored text would be wasted space. It uses the unicode61 tokenizer with remove_diacritics 2. Then it reads rowid and Meaning from PaliDictionary and inserts each one with executeMany under the same rowid, so a join on rowid leads straight back to the entry. The Meaning is passed through toDisplay first, so Pali letters are real Unicode and ā folds to a. Without that, the stored encoding wouldn't fold. That's why the PaliText include is needed. Without FTS5 it does nothing and returns -1. Otherwise it returns the count of entries indexed, which lets the builder log or check it.

The index isn't kept in step with later writes, so the builder has to call it once the dictionary is complete. Because it drops and recreates the table, a rebuild is safe. I still need to look at where the builder finishes and add the call there. The test should build the sample dictionary and check that MeaningWord exists and holds one row per entry (five in the sample). It should also check that matches join back to the right Pali and Defn: "axle" and "die" must split the two akkha homonyms, and an uppercase "KNOWLEDGE" must find ñāṇa1.